The folders page tests name their row-button indices with very generic unscoped names, "download" and "delete", inside an anonymous namespace. These names can clash with identical names declared elsewhere in the test sources, for example another page's test that uses the same short names, or a shared header. When that happens the test either fails to build or is ambiguous about which index it means. I want the folders tests to keep using named button indices, with names that cannot be confused with other pages' buttons, and every test to keep clicking the same buttons it does today.

The test file declares an unscoped enum in an anonymous namespace whose enumerators, downloadButton and deleteButton, index the per-row buttons passed to rows->buttonRect. The enumerators are 0 and 1, so download is the first button and delete the second. An anonymous namespace only keeps names private to the translation unit. If several test sources end up in one unit, or a header pulled in here declares the same bare names, the enumerators collide. The short names are also easy to confuse with a method or member of a test fixture or page class. I suspect this is behind the build trouble, but I still need to look at which other test or header uses the same names.

The fix I prefer is to prefix the enumerators with the page they belong to, giving folderDownloadButton and folderDeleteButton. I could change the enum to an enum class. That would need a static_cast at every buttonRect call, or a change to buttonRect's signature, which is shared code I don't want to touch for a test-only naming problem. Renaming the whole namespace would also work but adds qualification noise. A prefix keeps each call site readable and stops any clash. Their order stays the same, so the values stay 0 and 1 and no test's behaviour changes.

Every use in the file has to be updated: the delete-button click in the cancellation test, the three download-button clicks in the download-queue test, and the delete click in the busy-actions test. The row-zero and row-one arguments stay untouched. This is a rename and needs no new test. The existing assertions on the "Delete 2 folders?" question, the snack text and the task list confirm that the same buttons are still being pressed. If another file shares the old names, I'll check that it builds cleanly next to this one.